Writing a generated document into the private temporary folder is done twice: report runs need their own ReportFileName and ReportFolder helpers, and the headless desktop's HTML page does the same job by hand. Every caller of RunReport has to find and pass the folder. Reports should be written the same way as other private documents, with callers passing no folder.

Today RunReport takes a `folder` argument. Both callers, the app controller and the report command, pass ReportFolder(), which is the "vantrel-<uid>" folder under the temporary folder. The file name comes from ReportFileName. THeadlessDesktop::ShowHtml does the same thing inline: it builds the path with PrivateTempFolder("vantrel") and SafeFileName, then writes atomically with TAtomicFile at 0600. That is two copies of one rule. I want a single WritePrivateDocument in storage, taking a name, the contents and a fallback stem. RunReport then drops its folder parameter and names the document after the report plus the format's extension. ReportFileName and ReportFolder go away.

I still need to check every remaining caller of ReportFolder and ReportFileName and update the tests. A test should pin down several things. A report name that is unsafe, or empty, still turns into one file name. A second run replaces the first file atomically. The path that is returned exists under the private folder. A detail report with no item still throws kSelectItemMessage.